Update checks don't always end when they should, and the user can't stop one. The timeout only fires when the server goes quiet. A server that sends the feed a byte at a time keeps a check running far past its limit, while the user sees nothing happening. A check the user starts should show that it is running and offer a Cancel button, and cancelling should show no result. Failures should say what actually went wrong: too many redirects, a redirect to an address that isn't followed, or a compressed feed that wouldn't unpack.

Today `startCheck` sets a transfer timeout on the request, built from `timeout_` and clamped between 1 ms and 3,600,000 ms. Qt's transfer timeout is an idle timeout. It fires only when no data arrives for that long, so a server that trickles the feed resets it with every byte and the check can run indefinitely. `replyFinished` treats `OperationCanceledError` and `TimeoutError` as "did not answer in time" on the assumption that only the transfer timeout ever cancels a request. Once the user can cancel, that assumption no longer holds.

I'll drop the transfer timeout and give the `Updater` a single-shot `deadline_` timer, started when the request goes out with at least 1 ms. When it fires, it marks the current check as timed out and aborts the reply. That bounds the whole check, however the server sends the data. Because I'll abort myself, I'll keep the reply in a `QPointer` on `Check`, along with flags for why it stopped (`timedOut`, `cancelled`). Those flags replace the old guess from the error code. `replyFinished` stops the deadline first. It then reports `cancelled` ahead of everything else, then the size limit, then the timeout. Only after that does it look at the reply's error and status. Aborting emits `finished`, so every path still runs through `replyFinished` and `finishCheck`.

For checks the user starts, I'll show a busy `QProgressDialog` with a Cancel button, window-modal on the sender's window or non-modal without one. Canceling sets the flag and aborts. The result kind gets a new `cancelled` value, which `present` ignores so the user sees no dialog. A check already running when the user asks also gets the dialog, raised if it is already showing. It is rebuilt if the sender's window differs. `closeProgress` disconnects the dialog before hiding it, because closing it would otherwise count as a cancel. `finishCheck` calls it, and the destructor disconnects the reply and deletes the dialog so nothing calls back into a dead object.

Failure messages move into a `failureReason` helper that reads the reply's error before its status. Too many redirects gets its own sentence. An insecure redirect, or one to an unknown scheme, names the resolved `Location` target. An `UnknownContentError` on a 2xx reply with a `Content-Encoding` header probably means the gzip body didn't unpack, perhaps because it would have expanded far too large; I still need to check how Qt behaves there. Any other non-2xx status keeps the old HTTP status wording, and everything else falls back to "could not be reached". A small `isSuccess` helper covers the 200–299 test, which now appears in several places. The redirect count of 5 becomes the public `maximumRedirects` constant, and the header comment on `checkForUpdates` should describe the progress window.

I considered keeping the transfer timeout and adding the timer on top of it. That would leave two clocks that can both end a request, and they would be hard to tell apart. One deadline that I own, plus explicit flags, keeps the reason unambiguous. The contact form needs similar redirect and status wording, but it has its own messages, so I won't share code with it here.

Tests should pin down several cases with a short deadline. A trickled feed and an endless one must both fail with the timeout message well before the server finishes. A gzip bomb must give the decompression message, while a small gzipped feed parses normally. Two redirect hops should reach the feed. A redirect loop should report too many redirects, and a redirect to a `file:` address should be named and refused. A user check should show the progress dialog while it runs. Pressing Cancel should close it, end the check as cancelled, and show no message box.